Operating-system failures are reported as errors with the errno value as their number, but under the same source as the runtime's own errors ("Velkor", "Duvra"). The numbers collide: EIO 5, ENXIO 6, EBADF 9, EAGAIN 11 and EACCES 13 look the same as the runtime errors with those numbers, so a client acting on a number cannot tell them apart. System errors should be plainly recognisable and checkable, and the error API should be usable from a shared-library build.

Today RaiseSystemError throws an Error with the errno value, kRuntimeSource as its source and strerror's text. The CLI tests show what that looks like: "error 21 (Velkor): Is a directory" and "error 22 (Duvra): Invalid argument". These read exactly like runtime errors, and because errno values overlap the RuntimeErrors numbers (for example InvalidArgument 5 and DivisionByZero 11), nothing tells the two apart. One option is to move errno values into another number range, but then the number is no longer the system's own, and users and logs expect it. I would rather keep the number and give system errors a fixed source of their own, SystemErrorSource ("System"). On top of that I add IsSystemError, so clients do not have to compare strings themselves. In the header I set out the three kinds of error. Own errors have a negative number and a "<title>: <routine>" source. Runtime errors carry the component's name. System errors always carry "System". Clients should ask IsSystemError before acting on a number. One edge case remains: anything else built with the source "System" would also count as a system error.

Because the library is also built as a shared library, Error, operator<<, IsSystemError, RaiseSystemError and RaiseRuntimeError need VELKOR_API from velkor/Export.h. The other public classes get the same treatment. The CLI tests' expected outputs change to "(System)". A unit test should pin down that an error from RaiseSystemError passes IsSystemError and one from RaiseRuntimeError with the same number does not.